When the tool refuses an operation, every list of problems prints in full. This covers damaged quest files, import problems, a damaged MAPS.BSA, and now a catalogue's parse errors. A badly damaged input can scroll hundreds of lines past the user. Each such list should show its first few entries, then a count of how many more there are.

Today each place that refuses with a list builds its own message: a heading, then every line appended after a newline and two spaces. This is done in readQuests, refuseImport and exportMaps, and the new catalogue read will need the same for PoError's problems. None of them limits the length. I want one helper, listing, beside counted in this file. It takes the heading and the lines, keeps at most kListedProblems of them, and ends with "... and N more" when some are left out. That way every list is formatted and capped the same way, and the four callers stop each writing the loop with their own small differences. I'll need std::min, so I include algorithm. kListedProblems probably belongs in the header next to the declaration, and that still needs checking.

The edge cases follow from the comparison. An empty list gives just the heading. A list exactly kListedProblems long gets no tail. One entry past the limit gets "... and 1 more". Tests should cover all three, and should check that the indentation matches the old messages.